The turnover report window (frmAuswertungenUmsatz) can show either turnover or VAT, but it does not clearly say which one you are looking at. The amount column in the day, month and year grids is always headed "Umsatz", even when VAT is chosen. The grid writes its amounts with a format of its own rather than the program's "'" between thousands. The total probably does not agree with the grids until Show is pressed. I want the window and its printout to name the measure they show and to write amounts the way the rest of the program does, so a VAT sheet cannot be read as turnover.

At present SetupGrid gives every grid a fixed third column headed "Umsatz". That column is a TBT_REAL8 cell, and the grid formats it itself with "b#,##0.00". The constructor sets lbl_Ccy to "Total Umsatz: " plus the currency. showEvent refreshes the grids, but nothing works out the period total at opening, so lbl_TotalPreis probably stays out of step with the grids until the user presses cmdShow. When opt_MWSt is chosen, the numbers change but the column heading does not, and the amounts do not look like the program's other labels and printouts.

The root of the amount problem is that the grid does the formatting, so its separator cannot be the program's "'". I will make the amount column a string column and write each amount from the window through the same value formatting the reports use, in a helper, ShowAmount. A zero amount stays an empty cell, so unfilled rows look as they do now. I considered keeping the real column and adjusting its format string. But that still leaves the separator up to the grid, and the window's own total and the printout would have no single writer to agree with.

For the measure, RefreshGrids already builds a filter that knows whether it is MWSt. There I will remember the measure and the courier text, and set the amount heading of all three grids to "MWSt" or "Umsatz". Deriving the heading from the filter that was actually queried, rather than from the radio button's current state, keeps heading and numbers in step. Without that, a user could toggle the option without pressing Show and see a heading that does not match the numbers. The remembered courier text lets the printout say whose figures these are.

In showEvent I will also compute the period sum for the day range shown, so the total agrees with the grids from the start. Other things still need a look rather than an assumption. I need to check where lbl_Ccy is rewritten to "Total MWSt: " plus the currency. I also need to check how the printout picks its title "Mehrwertsteuer Tag / Monat / Jahr" and its headings, so that a VAT printout does not contain the word "Umsatz" anywhere. A static_assert tying kTagesUmsatzRows to the size of m_tage guards the day grid against a row-count mismatch.

Edge cases include a courier filter that leaves today's other orders out of the total, and amounts with thousands, where the separator is visible. Another is the year grid, where the current month should sit in the last row, index 11. A second order from another courier makes the opening total differ from the filtered one, which checks that the courier filter actually applies.

The test is data-driven over turnover and VAT. It adds an order of 16789.28 with 1256.17 VAT for courier A and a small one for courier B. At opening it checks that the total reads "16'839.28". Then it picks courier "AB", optionally clicks opt_MWSt, and presses cmdShow. It checks the total, the label, the amount heading in all three grids, and the amount in day row 0 and year row 11. Finally it prints once. It checks that the PDF text has, in order, the title, "Kurier: AB", the heading three times and the amount, and that "Umsatz" appears only for turnover. For the heading checks the test needs the column headers, and for the ordered text check it needs the report test support.